Several workflow states lose information on the way to the client. The test selection screen gets only a count, not the candidate test classes. The permission container screen gets no container list. Most screens are missing the session's source and target aliases and the target description. The results state carries only the deploy mode and a quick-deploy flag. The UI cannot render these screens from the wire alone. Every state should carry what its screen shows, including the best-effort flags and the full results summary. The exact bytes should be pinned so the client contract stays stable.

Today the byte-for-byte test for the workflow state wire expects very thin objects. selectingTests writes sessionId, flsMode, selectedCount and scenarioDeployMode. selectingFlsContainers adds the selected rows and scenarioUnmatchedContainers but no containers. targetHealth and deploying carry only the session id, selection and modes, plus targetHealth's dependents and fixRefusals. results writes a summary holding just deployMode and quickDeploy. The states in memory already hold more than this: SelectingTestsState has candidates, SelectingFlsContainersState has containers and scenario_containers, and ResultsState has a whole summary with outcome rows, permission rows, a validated deployment and test counts. None of that reaches the client, so the client would have to keep its own copy of what the engine already knows.

I want each state to write what its screen needs. The session-bound states (selectingTests, selectingFlsContainers, targetHealth) get sourceAlias, targetAlias and a target object, and keep the field order the review state already uses. They also get targetAllowsBestEffort and selectionRequiresBestEffort. selectingTests additionally gets selectionCarriesPermissionSubjects. deploying gets only the two aliases, because its test case is described as having no target member. Candidates are written in list order, each with name, origin and preselected. I put them in the test's fixture in an order that is not alphabetical, OrderTest then AccountTest, so that any sorting would show up.

For containers, the preselection rule belongs in one place: the pre-deploy list serializer, not the state writer. Without a scenario preselection, every selectable container is proposed. With one, only the selectable containers it names by kind and exact API name are proposed. A blocked container is never proposed. In the fixture, scenario_containers is empty, so Sales_Ops, which is selectable, comes out preselected, and the blocked Admin profile does not. blockReason is null for the selectable entry and carries the message for the blocked one. Presence is written as EXISTING or NEW, and kind uses the same words the deploy summary uses.

For results, I write the summary in full: fieldResults, flsResults, sanitizedDetails, deployMode, testsSummary, quickDeployAvailable and quickDeploy. The row serializers go in their own unit. The change-kind wire name has to move out of the comparison row serializer into a shared helper, so that a result row's operation and a comparison row's change use the same ADD/UPDATE/NO_CHANGE words. The permission row writes the field subject as "Account.Tier__c", permission "FIELD" and the grant "Read/Edit". The summary text becomes sanitizedDetails.

Edge cases the tests should pin down. quickDeployAvailable is true for a validate-only run that has a validated deployment and has not yet been quick-deployed. An empty quick-deploy result must still write empty arrays, an empty sanitizedDetails, a null testsSummary and quickDeployAvailable false. The maximum unsigned dependents value in targetHealth must still print exactly, and the empty-lists targetHealth case must keep "selected":[] and "fixRefusals":[].

The tests should lock in the exact member order for every state. In particular, some new members sit between the existing ones rather than being appended, for example candidates before scenarioDeployMode and containers before scenarioUnmatchedContainers. I also need to check that the client's decoder accepts the renamed and new members. In particular, the results summary no longer consists only of deployMode and quickDeploy, so anything that read only those two may need a look.